Running the project's automatic formatter over this source file wrecks several hand-laid-out tables: the dense case list in the JavaScript whitespace check, the l33t substitution table, and the date split table in the date matcher. The formatter reflows them into long, one-entry-per-line or oddly wrapped forms that are much harder to read and check against their intended grouping. I want these tables to keep their current compact layout when the file is formatted, while the rest of the file stays under normal formatting, so that formatting runs produce no noisy churn.

Right now three places in this file depend on manual alignment. is_js_space packs its switch cases several to a line, grouped so the JavaScript \s set is easy to compare with the spec. l33t_table lays out twelve letter-to-substitution pairs in two rows of six, and the splits table in date_matches is a nine-entry array of up-to-four index pairs, where leaving some entries empty only makes sense when they sit side by side. The formatter does not know about that intent. It would break the case labels apart, rewrap the brace-initializer tables, and make review and diffs harder every time someone formats the file.

The narrowest fix is to fence only these regions with clang-format off and on comments and leave everything else formatted normally. I could instead loosen the formatter configuration, such as the column limit or bin-packing rules, but that would affect the whole project for the sake of three tables. Rewriting the tables so they happen to survive formatting would mean changing working data for cosmetic reasons. For l33t_table the markers go around the whole declaration at namespace scope, and the l33t_chars line after it stays formatted. In date_matches they wrap only the static splits declaration, so the loops that follow are still formatted. In is_js_space the markers sit inside the switch, covering the case lines and the default branch.

Nothing about behaviour changes. The markers are comments, so the tables, the case set and the splits data stay exactly as they are. The main thing to confirm is that each off is paired with an on, so formatting does not stay disabled for the rest of the file. There is no runtime test to write. The check is that running the formatter over the file leaves these regions byte-for-byte unchanged, and that existing matcher tests still pass.